Creating a write-only buffer that the backend maps in place still builds a full-length zeroed host vector and uploads it, only to discard it. For large dynamic buffers this wastes memory and time at creation. Such buffers should get their store without that fill, while other buffers keep starting as zeros.

Right now the Buffer constructor always builds a local zeros vector of the full length. It copies that vector into data_ when the buffer is not inPlace_, and always passes zeros.data() to UploadBuffer when handle_ is non-zero. inPlace_ is true only for non-index buffers created with D3DUSAGE_WRITEONLY on a backend that MapsBuffers(). For those buffers the host copy is never kept, so the zero vector exists only to fill the backend store. The first lock overwrites it anyway, and nothing should be drawn from a write-only buffer before it is written.

I'll drop the temporary. When the buffer is not in place, data_ is filled with zeros directly and uploaded from there. When it is in place, UploadBuffer gets nullptr with the same length and the trailing true flag. I still need to check that every backend's UploadBuffer treats a null source as "allocate, leave unfilled" rather than dereferencing it. Index buffers never take the in-place path, so they keep their zeroed copy for the draw checks. When handle_ is zero, no upload happens, as before.

A test should pin down three things. A non-in-place buffer holds length zero bytes in data_. An in-place buffer keeps data_ empty. The backend receives a null source for the in-place buffer.